After a consumer group's offsets are reset, the session keeps re-reading the group for a while until it shows the new offsets. Today the topic that was moved travels back inside the write result, although the session already knows it: it chose that topic when it asked for the reset. Two copies of the same fact can drift apart. Also, after each pause the session re-reads the group without first checking whether it already shows the move. I want the settling to rely on the topic the session chose, and to stop as soon as the group shows the move.

In resetOffsets I work out the topic inline as `topic ? topic : currentTopic()` and hand it to `m_writing->resetOffsets`. moveGroup then copies `topic->name` into `Written::movedTopic`, and the settling loop compares against that copy. The session and the writer name the same topic twice. The loop's guard is also written out twice, and not the same way each time. The entry condition checks `self`, the selected group, the connection and `showsBefore`. The check after each 500 ms sleep leaves out `showsBefore`, so if something else reloads the group during the pause, I still reload it once more.

I'll hold the chosen topic in a local `moving`, pass it to the writer, and drop `movedTopic` from Written and from moveGroup's return. I'll put the guard into one lambda, `behind`, used both before and after the sleep. That keeps the two checks identical and stops the loop as soon as the group shows the move. I'll leave the time cap and the `movedTo.isEmpty()` check in the loop condition. `moving` can in principle be empty, so `moving->name` must only be reached once `movedTo` is non-empty. A non-empty `movedTo` means moveGroup already used `topic->name`, and short-circuiting keeps the empty case safe. In showsBefore I'll ask the detail for its positions on the topic through `positionsOn`, rather than filtering by `position.topic` myself, and compare partitions only. That matching probably belongs with the detail type.

Any other code that builds or reads Written needs a look, since its fields shift. In the test I'll make the offset formatter return "unread" early, which makes the formatter easier to read. A test should show that a reset on an implicit current topic still settles on that topic. It should also show that the loop stops without an extra load once the shown offsets match the move.